The body callback of the streaming `fetch` cannot stop a transfer. When a caller decides it has seen enough, such as an installer download or an update manifest that passes its size limit, it can only ignore the rest. The transfer keeps pulling bytes until the server finishes, and each caller keeps its own flag and builds its own body error afterwards. Callers need a way to refuse a piece so the transfer ends at that point and the call fails with the client's usual body error.

Right now `on_piece` returns void. The libcurl write callback in `Exchange` calls it and then returns n, so the transfer always runs to the end of the body. The updater's `download` and the checker's `ask` both set a `too_large` flag, drop every later piece, and after `fetch` returns they build a body error themselves through `http::decode_error` with the kind changed to Body. The download is still finished over the network, and the error text is put together in two places.

I'll change `on_piece` to return bool. When it returns false, the write callback sets `exchange.error` to `Error{ErrorKind::Body, shown_text(exchange.url)}` and returns 0. libcurl treats a short write as an abort. I could keep the flag approach and just check it in the callback, but then every caller still has to carry the flag and assemble the error. Putting the refusal in the signature means the error comes from one place, with the URL password masked the same way as in the client's other texts. I still need to check that the existing error handling after `curl_easy_perform` prefers `exchange.error` over libcurl's own write-error code. Otherwise the kind would be wrong.

Other pieces need updating too: the declaration and its doc comment in the header, `get`'s lambda (which returns true), and both callers. They can drop `too_large` and the checker's `body_error` helper. In `ask` the status checks now run only on success, which is fine because refusal happens before them. A test should pin down that refusing a piece makes `fetch` fail with a Body error whose message masks the password, and that no later pieces are delivered.